When the library gets a second process-attach while already attached, it replaces its document event table with a fresh empty one. The documents already entered in it are lost, and the old table leaks. A repeated attach should keep the existing table and its documents. Detach and attach-failure cleanup should still leave things consistent.

Right now ProcessAttach always assigns a new GDocumentEventTable to g_library.table, even when one already exists. UndoAttach, meanwhile, deletes g_library.table and nulls it no matter what. The other resources follow a "made" pattern: AttachMade records whether this attach created the server, the table lock and so on, and undo only tears down what it made. The table is the one that was left out. So I'll add a table flag to AttachMade, create the table only when g_library.table is null, and delete it in UndoAttach only if this attach made it. The null check after creation stays, so an allocation failure still returns 0.

In the EntryPoints test, after Attach(), I record DocumentEventTable(). Then I call DllMain with kDllProcessAttach again, expect it to return 1, and expect DocumentEventTable() to return the same pointer. After that the existing detach checks run. It still needs a look whether the detach path can tell a nested attach from the last one, though the test only pins down that the table survives the repeat attach.